The two benchmark programs, the notice import benchmark and the notice store benchmark, each carry their own private copy of a silent prompter and their own copy of the code that builds a notice's coordination and antenna sections. The copies have already drifted: one uses CRLF line endings, the other LF, and the prompters answer yes/no questions differently. Shared benchmark fixtures should live in one place so that both benchmarks generate the same notice content and changes to the fixture happen once.

Today the import benchmark's writeFile builds an antenna string inline: a COORDINATION block with 13 t_adm lines, then ANT_HGT, ANT_DIAGR_H and ANT_DIAGR_V blocks of 36 azimuth entries each. Every line ends in "\r\n", and each notice in the generated batch file gets this string. The store benchmark's sampleNotice builds the same sections with "\n" and passes the result to NoticeFileReader::openNtcBytes. Both files also define an anonymous-namespace SilentPrompter that counts messages and returns nullopt from pickOpenFile. They differ in one respect: in the import benchmark askYesNo and showTextFile return true, while in the store benchmark they return false.

I want a shared benchmark header with an antenna-section builder and a prompter in a bench namespace. The line ending is the only real difference between the two generators, so I pass it as a parameter rather than choosing one. That keeps the import file's CRLF bytes and the store notice's LF text unchanged. Each caller then adds its own surroundings: the import benchmark writes its HEAD and per-notice fields around the string, and the store benchmark appends the sections and the closing NOTICE tag to its field text.

The prompter difference needs a decision before the two merge. Import may ask confirmation questions, and answering false there could stop notices from importing, which would skew the timings. I need to check which prompts each path actually raises and pick answers that leave both benchmarks doing the same work as before. A worthwhile check is that the shared builder produces exactly the old strings for both line endings, and that each benchmark still imports or stores the same number of notices.